Running an event's action list always goes through the full list walker, even in the commonest case: one code action applied to self. That costs time on every event. Add a fast path for a single plain action that behaves exactly like the walk. It must set the same context, restore it the same way, and stop for a pending transfer. Add a test pinning that down.

run_action_list saves the engine's action context, sets object, event type and number, then builds a ListWalker and steps execute_next over every action. For a list holding one normal action with no question and no apply_to, or apply_to -1, none of the walker's machinery matters: there is nothing to skip, repeat or apply to others. So I will check for exactly that shape, with a small predicate inside the anonymous namespace, and call run_action directly. Anything else still takes the walker, which is simpler and less risky than making the walker itself cheaper. The fast path must copy what the walk does. It sets context.action to 0 before running. It skips the action when pending_transfer is not kNoTransfer. The shared restore code afterward leaves the action index as it ended.

The test should put one code action in a step event that logs event_object, event_type, event_number and event_action. It then checks the saved context comes back with the action index left at 0. A two-action alarm list covers the walker for comparison. Last, it sets a pending transfer and confirms the lone action never runs.